When "Neue Partner" is off, a draw currently leaves the evening file untouched, so its seatings never become rounds of the evening. If someone draws without the option and then turns it on for later draws, those earlier pairings are not avoided. Every draw should be recorded as a round of the evening. With the option off, the seating itself should stay exactly the plain draw.

Right now abendDerZiehung reads Spielabend.txt and returns nothing either when the read fails or when neuePartner is false. personen_zuweisen only calls partnerNeuVerteilen when an evening comes back, and probably only then records the round. So an unticked draw is lost to the evening. The fix is to return the evening whenever the file can be read, still clearing the rounds once neuerAbendFaellig says the last round lies more than 12 hours back. The check on neuePartner moves to the call site, so it decides only whether partnerNeuVerteilen rearranges the seating. Ignored file content is now always appended to meldungen, because the round written after the draw replaces it. When the read fails I still return nullopt, so the draw neither avoids partners nor writes the round, and the file stays as it is.

The header comment on personen_zuweisen needs rewording. I still need to check where the round gets written so that a draw that seats nobody records nothing. Tests should pin down three things. With the option off, the seating and randSeed match a plain ziehungBerechnen even when an earlier round has exactly that seating, and the round is still recorded. An unticked first draw counts for later ticked redraws. A refused draw or one that seats nobody records nothing.